The program ends cleanly only when the desktop session ends. If it is sent SIGTERM, interrupted with Ctrl+C (SIGINT) or hung up (SIGHUP), it dies at once. Its icon can be left behind in the notification area and its status is not 0. It should treat these signals like the session's end: leave at once with status 0, take its icon away, ask nothing and clear nothing.

The tray menu also needs a guard. While it is open, further clicks on the tray icon should do nothing: no second menu, and no window popping up over the menu.

Today the window test only checks one way out: the session manager's Quit. That path is wired through `endWhenTheSessionEnds` and ends in `w->endProgram()`, which exits with 0 and leaves `trayIcon()` hidden. A termination signal reaches no such hook. The default action ends the process without `endProgram` ever running. I want SIGTERM, SIGINT and SIGHUP routed to the same end callback as the Quit event. A Qt call cannot be made from inside a signal handler. So the handler probably only records the signal and wakes the event loop, for example through a pipe watched by a socket notifier, and `endProgram` then runs as ordinary code.

For the tray, `trayCallback(RightButtonUp)` probably opens `mnuSystemtray` with a blocking exec, which runs its own nested event loop. Tray messages that arrive during that loop re-enter `trayCallback`. A second right click stacks a second menu, and a double click shows the window under the open menu. I would rather note such messages while the menu is up and drop them, using a simple busy flag kept for the length of the menu's exec. Queuing them to act on later would surprise the user once the menu closes.

The test for the guard has to be careful. If the guard is missing, the second menu's own loop would block the test. So `aboutToShow` counts menus, and on the second one it schedules `QCoreApplication::exit`, which gets out of both loops. A timer started before the first menu opens sends a right click and a double click from inside the menu's loop. It records whether the window became visible, then closes the menu. The test first sends Alt+E to the window, which presumably hides it. It then expects exactly one menu and the window still not visible, both during the menu and after it.

I will make `theEnd` data-driven over no signal (the session end), SIGTERM, SIGINT and SIGHUP. Each row is named with `sigabbrev_np`, which needs `<cstring>`; `raise` needs `<csignal>`. Both the signal handling and the session hook have to be installed before the event loop starts. The signal is raised from a zero-delay timer so that it arrives inside `exec`. The 5000 ms timer that exits with 99 stays as the "still running" catch. Each row then checks status 0, the icon gone and the box text left untouched.